A table scan that filters by a where clause writes its working state into the shared condition objects. For each node it flips every condition's unknown flag and stores answers in its result, and it relies on a guard to clear those flags when the scan ends. So two scans cannot use the same conditions at once, and a scan that ends oddly depends on that cleanup. Each scan should instead keep its per-node answers with its own clause and leave the conditions untouched while it evaluates them.

Today `ConditionPlan::decide` loops over its sources and writes into each `Condition`. It sets `unknown` to true unless the node's path fixes the value or the condition has a `fixedAnswer`. When the path fixes the value, it calls `evaluate`, which presumably stores the outcome in the condition's `result`. `root_.evaluatePartial()` then reads those fields back. `prepareMasks` fills each mask from `condition.unknown` and `condition.result`, and `evaluateBlock` skips a condition unless it is unknown. The `clearFlags_` member, an `UnknownFlags`, exists only to reset the flags once the plan is gone. So the plan holds non-const `Condition*` pointers and changes shared objects as a side effect of reading them.

The cause is that the clause has nowhere of its own to keep a leaf's answer, so the answer lives on the condition. The expression is moving to a tree of `ClauseNode`s with its own answer array. Each leaf starts as known false, and `set`, `setUnknown` and `answer` work per leaf index. With that in place, the plan can write answers into `root_` by index and never touch a condition. The join code's `RightAnswers` and `decideByLeft` are being moved the same way, onto leaf indices and `clause_.set`.

I could keep the flags and harden the guard, or copy the conditions for each scan. Neither fixes the real issue, which is that answers are state of one evaluation, not of a condition. Keeping them in the expression the plan already holds removes `clearFlags_` entirely. It also lets `sources_` store `const Condition*` and `sourceOf` take a const pointer. `evaluate` and `evaluateRows` are called through const references now, so they must be const members. That needs checking where `Condition` is declared.

The leaf index has to match the position in `conditions`. The plan uses `i` both for `sources_[i]` and for `root_.set(i, …)`, so whatever builds the clause tree must number its leaves in the same order as the vector it hands to the plan. A condition with `fixedAnswer` has the same answer for every node. I evaluate it once in the constructor with `evaluate(nullptr)` and set it in `root_`, and `decide` then skips it so that answer survives. Every other condition is set or marked unknown on each call to `decide`. That way no stale answer from a previous node can leak through, even though the expression starts its leaves as known false.

In `prepareMasks`, a known answer fills the whole mask with all ones for True and zeros for False. The dense column copy is fetched only when the answer is Unknown and the source is neither categorised nor text, matching what the old `unknown` test did. `evaluateBlock` skips any leaf whose answer is not Unknown. For these paths the logic is unchanged; only where the state lives moves. The comment on the class should stop promising to clear flags and say that answers go to the clause.

A test should run a plan over nodes whose paths fix some categorised conditions and leave others open. It should check that the passing rows are right and that the conditions' own fields are the same afterwards. It should also check that a fixed-answer condition keeps its answer across nodes. Finally, two plans built over the same conditions, driven alternately, should not disturb each other's results.